Right now the firmware download code builds its chunk frames and its end-of-firmware frame by hand. It writes the length byte, the download command and a local data code of its own, then adds the checksum. Other code in the link layer builds the same kind of frames and names the download sub-codes separately. The goal is for the download path to build and name its frames the same way everything else does, with nothing it sends on the wire changing.

Today `sendnext` builds each chunk in place. It starts a `frame` from the length byte `k + 1`, `command::download` and a file-local `kData` of 0x01. It resizes the frame to `3 + k`, copies `k` image bytes after the header and then calls `q9sr::appendsum`. `Downdone` does the same for the end frame, with length 1 and just the data code. This duplicates the header-and-checksum logic, and `kData` is a copy of a value that should have one home. The request frames in `q9sr` now go through a shared `buildframe(code, data)`, and the download sub-codes are named as `downloadcode::enter`, `data`, `restart` and `reset`. I want firmware.cpp to use the same builder and `downloadcode::data`, and to drop the anonymous namespace.

For a chunk I fill a stack `std::array` of size `1 + kChunk`. Its first byte is `downloadcode::data`, and the image bytes are copied in after it. I pass `std::span(data).first(1 + k)` so that a short last chunk carries only `k` bytes, which needs `<array>`. `buildframe` takes a span or a braced list. I still need to check that it writes `data.size()` as the header, as the old local `build` did, so that both frames come out byte-for-byte the same as before. A test should build a full chunk, a short final chunk and the end frame, and compare the exact bytes, including the length, 0xB0, 0x01, the payload and the checksum.